When a drive is unmounted while a content search is reading it, the search ends quietly. The files it never reached are simply missing from the results, and the caller cannot tell a partial answer from a complete one. This includes a lazy unmount, where files already opened can still be read. The caller should learn, once the search finishes, which roots lost their drive along the way. A drive that stays mounted must not be reported.

Today the content search only reports files it could not read (not_read) and drives that stop answering (drive_not_answering). A lazy unmount (MNT_DETACH) produces neither. Handles already open keep working, while paths opened afterwards find nothing or an empty mount point, so the walk just ends early. To tell this apart I need to pin the mount each root was first seen through and check afterwards whether it is still attached. Comparing paths or devices later is not enough, because the mount point may be empty again. The walker already stats the root for its device. There I can hold the mount, keep it only if its device matches the root, and store it with the root in the context under drives_lock. Once the workers are waited for, whether or not all came back, I go through those mounts and call a new drive_gone callback on the calling thread for each one whose attached() is definitely false. An unknown state is not reported, and exceptions from the callback are swallowed.

The test mounts a small tmpfs and spreads 40 hits over four folders. A before_folder hook lazily unmounts the drive as the second folder is about to be listed. The run must finish, and drive_gone must name exactly that root. The same setup with no unmount must report nothing. The test is skipped inside private mounts, since mount and umount2 probably need real privileges there.